The list-selection dialog still returns the older ItemVal type and the M_OK and M_Cancel values. The rest of the dialog code is moving to plain int command ids, CMD_OK and CMD_CANCEL. The headless ListSelect should report its outcome the same way as the other backends and the vListDialog declaration, so that callers and tests compare against one set of constants.

In the headless ListSelect, the function builds a ListSelectCall. It marks the call accepted only when the item is scripted, is not a cancel, and has a row that satisfies row >= 0 and row < count. It logs the call in st.listLog. If the call is not accepted it returns M_Cancel; otherwise it sets selected to item.row and returns M_OK, all typed as ItemVal. The Motif and plain-Xt backends and the vListDialog header are switching to an int return with CMD_OK and CMD_CANCEL. This file must match the shared declaration or it will not link or compile, so I change only the return type and the two constants.

I keep the acceptance rule, the logging and the rule that selected stays unchanged on cancel exactly as they are. The headless Reply probably needs the same treatment, and that still needs a look. A test should check three cases. A scripted valid row returns CMD_OK and updates selected. An out-of-range row or an unscripted call returns CMD_CANCEL and leaves selected untouched.